Algorithm registration currently adds each cipher and digest to OpenSSL but never adds our GOST short and long names as aliases. Lookups such as EVP_get_digestbyname with our names therefore fail. Registration should add those aliases for every table entry, and entries that are not GOST objects should register normally.

Today pkcs11_add_algorithms calls only EVP_add_cipher and EVP_add_digest for each table entry. Our names stay unknown to name-based lookup. The obvious fix is to call gost_add_cipher_aliases and gost_add_digest_aliases right after each add and fail if they fail. That breaks as things stand, because add_aliases returns false when index_of(nid) is negative. The tables probably hold non-GOST algorithms too, and any one of those would make the whole registration fail.

I could filter non-GOST NIDs at the call site instead. It is simpler to treat "not one of our objects" as nothing to do, so add_aliases returns true in that case, and to update the header comment to match. false then means only that an alias could not actually be added. The test changes accordingly: gost_add_digest_aliases(NID_sha256) now returns true. The test also checks that a GOST name such as "gost3411-2012-512" does not resolve, so the call must not register anything stray.